Several source files have drifted from the project's formatting rules: include orders are out of place, and some wrapped lines run past the column limit or break awkwardly. The sources should be brought back in line with the formatter so a formatting check passes and later changes show real edits only.

In this file, two spots are off. The kLabelled caption array wraps after five entries and leaves "Command1" alone on the second line. The setItemText call inside the Combo5 loop in SPL::relabel is one long line that probably exceeds the column limit. In another file, the QValueAxis include sits ahead of QVBoxLayout, and several expressions in AreaLevelsWindow are wrapped in a way the formatter would not choose. Nothing here is a logic bug; it is layout drift, probably from hand edits made without running the formatter.

I'll reflow rather than rename or restructure: kLabelled splits evenly as three and three, and the setItemText arguments go on a continuation line. Behaviour must not change. The order of the kLabelled strings stays exactly the same, and the loop over m_combo5->count() still indexes kStyles. No test is needed beyond confirming that the build and the formatter check both pass cleanly.